POS sessions on one desktop, whether in this process or in others, can run into each other. A second requester that finds the requester mutex taken gives up at once instead of waiting its turn. Requesters should wait a bounded time for the holder to let go, so concurrent sends take turns instead of failing.

Today NamedMutex::Acquire(name) tries the flock once and returns HeldElsewhere straight away when another holder has the lock. PosSession::Exchange is to hold the requester mutex around each hand-over, and it must do that within the caller's waitMs. So I need an overload that takes a wait in real milliseconds. A blocking flock would wait without limit, and I see no clean way here to bound it with a timeout. So I poll instead: I call the existing Acquire, return on anything other than HeldElsewhere, and otherwise sleep 10 ms until a steady_clock deadline passes.

Edge cases: I clamp a negative waitMs to 0, which means exactly one try. Acquired and any error come back at once. After the deadline, the last HeldElsewhere is returned. Waiters get no fairness, and the header should say that holders take turns in no particular order. The session side maps a turn that never comes to kExitNoAnswer. Tests should pin that waitMs 0 behaves like a single try, that a holder releasing mid-wait lets the waiter acquire, and that a wait bounded by waitMs returns HeldElsewhere.